Building the delete-TCB row for closing a TCP connection uses htons, which pulls in Winsock (ws2_32) only to byte-swap port numbers. The ports must stay in the same network-order form without that dependency. The traffic-column test has a needlessly wrapped call that should be tidied.

Today DeleteTcbRow copies the local and remote addresses into a MIB_TCPROW and sets dwLocalPort and dwRemotePort with ::htons. That is the only reason this code needs ws2_32. The port just has to land in network order in the low 16 bits of the DWORD. Windows is little-endian, so a small local helper that swaps the two bytes of a std::uint16_t gives the same value as htons. It needs <cstdint> and keeps the result a DWORD, so the row fields are filled exactly as before. I prefer this to keeping htons and linking Winsock everywhere. Port 0 and ports whose high byte is zero, such as 22, are the cases to check. A test on the row should pin that 22 becomes 0x1600 and that a two-byte port swaps both bytes.

The traffic-column test needs no behavioural change. In SortByValueNotByText, the makeRow call for the empty sshd record is split across two lines. It probably fits on one line within the formatter's width, so I join it.